Picking a SQLite catalog by the file name shown in the folder, suffix included (for example "beta.DB"), should open the same database as the bare name "beta", and the bare name should still be reported as the default. A name that is only the suffix, such as ".db", should still fail with the usual "does not exist" error. Users naturally type what they see in the folder.

In the SQLite backend the master connection is an in-memory database and each catalog is a file in the folder. SetDefaultDatabase already ignores letter case and reports the file's own spelling: "ALPHA" gives "Alpha". I want a trailing ".db" suffix, in any case, stripped from the requested name before the file is looked up, so that "beta.DB" resolves to beta and DefaultDatabase() returns "beta". Stripping only the suffix fits better than matching whole file names, because the existing case-insensitive matching then keeps working unchanged.

The edge case is a name that is nothing but the suffix. Stripping ".db" would leave an empty name, which must not match anything. It should raise DatabaseError with the message "Database '.db' does not exist", which quotes the name the caller gave, not the stripped one. The connect path in the login cache probably depends on this too, since "shop.db" is expected to connect as "shop". The backend test should cover the suffixed name, the spelling reported back, and the error for a suffix-only name.